Several single-node symbols, the Bobst section hole and the hole pattern among them, each carry their own copy of the same node handling: moving the node on rotate, scale and mirror, the bounding-box extents about the node, and, for the Bobst hole, its own preview node for property pages. The copies can drift apart, and every new symbol of this kind has to repeat them. I want these symbols to share one implementation of that behaviour, with turning, mirroring, extents and previews working exactly as they do today.

Today CBobstAsm derives from SingleNodeElement and does all of this itself. Rotate and Mirror return when the element is not selected. Otherwise they move the node through MoveNodeBy and NodeTransforms, then update params.rotation: Rotate adds the angle in radians, and Mirror reflects the direction to 2φ − ρ, with φ taken as π/2 for a vertical line. Both normalise the result and mark the geometry dirty. The four GetMin/GetMax functions go through a private Extent, which looks up the table node with NodeOf, takes its position with ExtentPosition and adds or subtracts params.outerRadius. SetPreviewNode sets preview and keeps a raw previewNode pointer, and Draw chooses between that pointer and the table node. HolePattern has its own Rotate, Scale and Mirror bodies, its own extents at ±50 mm per count, and a CopyPattern helper.

I am moving both classes onto a shared CNodeSymbol base. It owns the node moves, the preview node (CurrentNode), the transform of a node plus its direction (TurnNodeAndDirection), and a NodeExtent taking axis, side and reach. Then each class only supplies its reach: outerRadius for the hole, and Reach(axis) for the pattern. I prefer this to adding more helpers to SingleNodeElement, because the preview pointer and direction handling only make sense for symbols. It also lets the copy constructors become plain base copies. Scale stays an empty override for the Bobst hole. For the pattern, move-only transforms come from the base.

Some things need care. The base must keep the unselected no-op. It must keep the vertical-line case in the mirror rule, and NodeExtent must still use the table node rather than the preview node. A copy of a preview instance should draw about the table's node. The property pages that called SetPreviewNode still need a look, so they can switch to the base's equivalent. Tests should pin down the extents at node ± outerRadius and ±50·count, the rotation after turning and after mirroring across sloped and vertical lines, and drawing about the preview node.